When a game calls Initialise on the device again and again without calling Free, as a full-screen toggle does, every DirectDraw object that a new one replaces is kept alive until Free. Over many toggles these objects pile up and leak. Only the DirectDraw object that last set the display mode should stay until Free, because releasing it is what gives the mode back. Every other replaced object should go right away.

Right now CreateDirectDraw pushes every replaced dd_ onto the replaced_ vector, and that vector is only emptied by Free. A device that is set up a hundred times keeps a hundred DirectDraw objects. A vector is more than is needed. Only the object through which the display mode was last set matters, since releasing it restores the mode. So I replace the vector with a single modeKeeper_ and add LetGoOfDirectDraw. It moves dd_ into modeKeeper_ when gfx::IsDisplayModeSetter reports dd_ as the mode setter, and otherwise just resets dd_. If an earlier keeper gets overwritten this way, its release changes nothing on the display.

put_DirectDrawPointer replaces dd_ too, with one catch. The pointer it is handed may be the device's own dd_. So it has to hold its own reference to the new pointer before letting go of the old one. The comments on Free and on CreateDirectDraw need updating too. The test sets up the device repeatedly without Free and holds an extra reference on each replaced object. It checks that the test's Release returns zero, meaning the device kept nothing.